The section drawing redoes its whole layout, including label placement, on every repaint. Its legend redoes the same layout again just to read the scale-bar length. Layout should be computed once for each figure and widget size and then reused, so repaints stay cheap and the legend matches the drawing.

Today dessinerSection calls disposer(figure, cadre, QFontMetricsF(p.font())) inside every paint. DessinSection::longueurEchelle() calls disposer again, with the platform font, only to read longueurEchelle for LegendeSection. So a single repaint of the drawing and its legend lays out the same figure twice. Paints that change neither the figure nor the size still redo it. Label placement is probably the costly part, and it is pure waste when only the window is repainted.

I'll add an overload of dessinerSection that takes a ready Disposition. The old signature stays as a wrapper that computes the layout itself, so other callers such as printing or export keep working. The widget stores m_disposition and recomputes it in dessiner() and in resizeEvent(). It exposes disposition() so the legend reads longueurEchelle from the same object.

The cached layout is only valid if it was made with the same font and frame that paintEvent uses. The widget uses plateforme::police() and rect() in both places. A font change without a resize or a new figure would leave the layout stale, and that needs a look. A test should check that the legend's scale length equals the drawn one. It should also check that a resize updates the layout.